The program benchmarks time only Apollo 11's approach and short flight, plus the fly-by and Orbital. Apollo 15's approach, which has mountains along its horizon and so draws a heavier view, is never measured. Its descent below 600 and 300 ft, and its short flight brought down quickly near the ground, should be timed beside the Apollo 11 cases. Every result should also carry the mission's name, so that the same flight name in two missions cannot be confused in the table. The file's opening comment should describe the new set of moments.

Today FlyAndTime takes a mission and a flight, picks both in the launcher, flies the real loop on the virtual clock until the named moment arrives, and then hands a FrameTimer a label. That label is built from the flight alone, plus ", fly-by" or ", below N ft". It was fine while only Apollo 11 had a named flight, plus Orbital. Once "Approach P64" or "Short Flight P66" can belong to Apollo 15 as well, two rows would read the same. So the mission's name goes in front of the label for every case. That changes every existing row name, but that cost is unavoidable if rows must be told apart.

For Apollo 15's descent I add a benchmark shaped like BM_ProgramP64Descent. It takes the altitude from state.range(0) and passes it as belowFeet. I register it only at 600 and 300 ft, not at all four of Apollo 11's altitudes. The lower moments are where the mountains along the horizon and the fine tiles matter most, and each case flies the approach down to its altitude before timing starts, so fewer arguments keep the run shorter. I could have given BM_ProgramP64Descent a mission parameter and captured it twice. But the two missions want different argument lists, and a separate function with its own comment reads more plainly.

The near-the-ground case is different: apart from the mission it is the same flight, moment and quick descent. So BM_ProgramNearTheGround takes the mission as a const char* and is registered with BENCHMARK_CAPTURE twice, as Apollo11 and Apollo15. The quick flag still sets CommandedVerticalRate to -kQuickDescent once flying, and kNearTheGround is used unchanged, so both missions stop at the same altitude. I should probably check that Apollo 15's launcher list really offers an entry named "Short Flight P66" and one named "Approach P64". The selection loop matches list text exactly and, if nothing matches, simply chooses nothing, so a missing entry would quietly fly the wrong thing or never arrive.

Alongside this, the view surface stops drawing ground that the main pass lays over it: over the fine or the far tile it keeps only the ground beyond what is laid, and over the middle tile nothing is laid. To share it with RenderViewSurface, CoarseTileOverSurface moves out of the screen-drawing code. These benchmarks are partly how I want to see that saving, especially on Apollo 15 where the horizon carries more geometry. The unit test that records each landscape draw with its finer tile and target pins down which tiles the surface now holds for each active tile, with near tiles on and off. That covers correctness. The benchmarks only measure, and no test needs to pin their numbers.

Some wrapping also needs tidying. The `there` condition and the long FlyAndTime calls get reflowed to the formatter's width, with no change in behaviour. The header comment needs Apollo 15 among the missions and its 600 and 300 ft moments, and it should say that below 150 ft now applies to either mission's short flight.

Edge cases: the fly-by label still ignores belowFeet, and a belowFeet of 0 still means "just after Start". Both are unchanged, and with the prefix the fly-by row now reads with its mission too. Orbital keeps its own benchmark and gains the mission prefix through the shared label. Every new registration still applies TimedFrames, so the iteration settings match the existing cases.